The bare-window helper, like the main program, reports its first paint by writing a timestamp into a file named by an environment variable. Scripts, end-to-end tests and the start-up benchmark should instead be able to read the first paint's time from the program's own log output, switched on through Qt's logging rules. That way every caller does not have to set up and poll a marker file.

Right now ReportFirstPaint in this helper reads TARVIK_FIRST_PAINT_FILE. It returns if the variable is empty, and otherwise truncates the named file and writes the current milliseconds since the epoch followed by a newline. The main program does the same. The benchmark and the end-to-end tests each build a marker path, export the variable and poll the file's size or content. I am moving the main program to a logging category, "tarvik.startup", that is off below warnings by default. The benchmark now redirects standard error to a log and parses the line "tarvik.startup: first paint at N ms since the epoch". So this helper, which mirrors the main program's start, has to emit the exact same line or the benchmark cannot compare the two.

I therefore declare the same category with QtWarningMsg as the default, so nothing prints unless QT_LOGGING_RULES enables info. I log with qCInfo and the same format string, using %lld for the qint64. The QFile include gives way to QLoggingCategory, and the header comment needs to describe the new channel. The parser stops at the space after the number, so the wording up to the number must stay identical between both programs. A test should check that the helper's stderr, with the rule on, yields a parseable time, and that nothing appears with the rule off.